For a file URL like `file:\\[::1]:80/`, the failure explanation gives no reason even though parsing fails. A file host has no port, so the bracket never properly closes. I want this case reported as an invalid IPv6 address, like other broken bracketed hosts.

Right now `host_failure` treats any host that starts with '[' the same way an opaque host is treated. It wraps the host in "http://" or "foo://" plus "/" and asks `ada::can_parse` whether that URL works. If it does, the host is blamed for nothing. That check assumes the host holds none of the characters that end a host. For a file URL, though, the host text can be "[::1]:80", because file hosts take no port. Rebuilt as a special URL, ":80" reads as a valid port, the probe succeeds, and we return `std::nullopt` for a URL that really fails.

A bracketed host is either an IPv6 address or nothing. So the simplest fix is to return `Kind::InvalidIpv6Address` straight away when the host starts with '[' but does not end with ']'. I want this before the probe, rather than trying to special-case file URLs inside it. With that guard, any ":" left in a bracketed host can only sit inside the brackets, and the comment should say so. The test should pin `file:\\[::1]:80/` to the IPv6 reason. The existing `file://[/` case should keep the same reason.